Building each kriging system is slow because every neighbour pair is checked against the covariance table's bounds, with a fallback to the covariance model. When the table already spans every offset the grid can produce, that checking is wasted. Assembly should then be plain table reads, with the same results.

Right now KRIGE_NODE loops over neighbour pairs, takes the difference of their template offsets, asks table.covers(dx, dy, dz), and reads table.at or calls model.covariance. That branch and the three-index lookup sit in the innermost loop. Whether any offset can fall outside the table is known once the table is built. If its half extents reach the largest cell-to-cell offset along every axis, the fallback can never happen. So I want the tables to record that as a flag, covers_grid. Then the node loop can precompute each neighbour's linear offset in int64, using size_x and size_x*size_y. It reads entries relative to the zero-offset position, with no bounds test. I keep the old per-pair path for tables that do not span the grid.

The risk is the boundary: an off-by-one in the flag would send reads outside the table's storage. The test should pin both sides. The existing s3, whose hx is 250, must not cover its grid, while s2 must. Then grids whose long sides differ by one cell and lie along different axes, built by make_grid(3, 151, 2) and make_grid(3, 2, 152), should land on opposite sides of the limit. Each axis needs to be checked on its own, not only x. I probably also need to confirm that the workspace gains room for the linear offsets.